The private copy of the web extension is always created under the user's runtime directory, and each copied .so keeps whatever permission bits the installed file had, including group rights and set-id bits. Embedders need a way to choose where that private folder is made, through the engine options. The copies should belong to the user alone, so web processes load files only the user controls.

Right now `private_extension_folder` builds its template from `g_get_user_runtime_dir()` with no alternative. It runs `mkdtemp` on that template, then walks `from` and copies every `.so` into the new folder with `fs::copy_file`. `copy_file` keeps the source mode, so a group-writable or set-id library in the installation stays that way in the "private" copy. I will give the function a second parameter, `private_dir`, and fall back to the runtime dir when it is empty. That keeps the behaviour for callers who don't set it. `web_t::initialize` passes `options.private_dir`, so `engine_options_t` needs that field, and its default and documentation still need a look. After each copy I will replace the permissions with `owner_all`. A chmod on the folder alone would leave the per-file bits untouched. Since `owner_all` is a full replace, group and other rights go along with the set-id bits.

If the permissions call fails, I break out using the same `error` variable, so the existing cleanup path handles it just like a failed copy. A `private_dir` that doesn't exist makes `mkdtemp` fail, and the function returns "" with the existing warning. Tests should check that a source `.so` with mode 4775 copies as 0700. They should also check that a given `private_dir` is used as the parent folder, and that an empty one still means the runtime dir.